The C++ in this repository doesn't follow the ROS 2 style that the rest of the ROS ecosystem and its linters expect. Namespace braces sit on the same line, continuation lines are indented four spaces, and initializer lists hang off the signature. The sources, including this lifecycle communication header, should be reformatted to ROS 2 conventions so that style checks pass and diffs stay consistent. Behaviour must not change.

The header declaring the lifecycle communication class opens `rclcpp_lifecycle` and `detail` with braces on the same line. It also indents wrapped parameters of `on_change_state` and the wrapped member names `get_available_transitions_` and `get_transition_graph_` by four spaces. That looks like a Google-derived clang-format profile. ROS 2 style wants namespace braces on their own line and two-space continuation indent. The companion source and test files drift the same way, with trailing `: state_machine_(...)` initializers and deeply nested lambda parameters. So the fix is a formatting configuration change applied across the tree, not a hand edit of one file.

I prefer regenerating with a ROS 2 style clang-format config over hand-tweaking this header. That keeps every file consistent and reproducible, and future runs won't fight the edits. Nothing semantic may move. Declarations, member types and the closing `}  // namespace detail` comment stay as they are. The only check worth pinning is that the tree builds unchanged and the format linter reports no differences. Existing tests, such as the graph test, should still pass untouched apart from their own reformatting.